The live protocol cannot say "cut the board's power and restart it" or "wipe the EEPROM back to factory state". Both are wanted as plain protocol lines, "power-cycle" and "erase-eeprom", so scripts can express them now, before the session can act them out.

Today the Command variant holds TriggerButton, PinButton, Turn, SetAnalog, Dump and Quit, and nothing else. A script has no way to ask for a restart that keeps EEPROM while losing RAM, or for a restart from an EEPROM that is all 0xFF. I am adding two empty alternatives, PowerCycle and EraseEeprom, each with a defaulted operator== like Quit and Dump, because they carry no arguments. I document the meaning beside each type: a power cycle keeps the EEPROM, and an erase sets every byte to 0xFF before starting again. A single restart command with a flag would bend the one-word line form, so I keep them as two.

Adding to the variant breaks every exhaustive std::visit. FormatCommand needs the two lines. ParseCommand must accept each verb only when it stands alone, as with quit and dump. CLiveSession::Act has nothing to act on yet, because the EEPROM still has to come with the saved settings, so it should refuse both commands with a clear "not supported yet" message and keep the session running. The round-trip test should cover both lines, parsing each one and formatting it back to the same text.